The test and source files of the error-handling code are not laid out consistently. Line wrapping, one-line function bodies, and where a file's own header sits among its includes vary from file to file. I want every file to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this log test file, the headline constant kEventHeadline is split over two lines even though it fits on one. The `second` entry in SecondErrorAppendsRightAfterTheFirstEndTag wraps its arguments in a way the style doesn't produce. Other files have the same kind of drift. Some cram short function bodies like key and number_text onto one line, some wrap long conditions early, and the test files list their own header after gtest instead of first. The cleanest fix is to run the project's formatter over all the files rather than fix them by hand. That keeps the layout reproducible and stops it drifting again.

The risk is purely textual. The adjacent string literals have to concatenate to exactly the same text, including the escaped backslashes and the trailing CR/LF. The formatter moves whitespace between tokens, splits string literals and reorders includes, so the log text should stay the same. The existing tests should still pass without any edits to what they expect. That is the check. No new test is needed.